The tray configuration struct is called `TraySpec`, but it is really a bag of options: an id, a tooltip, menu entries, an icon, a left-click flag and two callbacks. The name reads as if it were a formal specification, and it does not fit how callers use it. The type should be called `TrayOptions` everywhere it appears, in the app setup code, in the tray backends and in the test program. Behaviour must stay exactly the same.

In the app's `setup`, when `ZOBRIN_HAS_TRAY` is defined, a local `spec` is filled with the identity identifier, a fixed tooltip, an Open/Quit menu, `menu_on_left_click = false`, an optional default icon, and lambdas that forward to `on_tray_menu_event` and `on_tray_icon_event`. It is then moved into `make_tray`. Since this is purely a rename, I also rename the local to `options` so it does not keep the old word. I leave the field names alone, so each assignment keeps the same value. The callbacks still capture the raw `App*`, the icon is still null when `icon_rgba` is empty, and the error text and the `shared_ptr` wrapping stay as they are.

The type is consumed elsewhere, so the rename has to land in the same change. The SNI and Xembed backends each store a copy as a `spec_` member, which becomes `options_`, and the standalone tray test program builds one as well. The declaration and `make_tray`'s signature probably live in a shared header that still needs a look. That header may also need a temporary `TraySpec` alias if anything else still uses the old name. No new test is needed. The existing tray test program should build and print the same menu and icon events as before.